The fuzz harness builds REAL*4 and REAL*8 values for WRITE items from raw input bytes. When it is not allowed to produce non-finite values, it checks them with a floating-point test. That test runs while floating-point traps are enabled, so a signalling-NaN bit pattern can trap inside the harness itself instead of in the library. The harness should replace non-finite values without doing any floating-point operation on them.

Right now real4_value and real8_value read a u32 or u64, memcpy it into a float or double, and then call std::isfinite(v) to decide whether to fall back to 1.5f or -2.5. These helpers run while the traps are on, since that is the mode the comment describes for a running program. If the bits form a signalling NaN, the floating-point classification can raise an invalid-operation trap. The harness then crashes on its own check, and the fuzzer reports a false finding. I can't tell for sure that std::isfinite would trap on every platform, but depending on that is fragile.

So I'll decide on the integer bits before converting. A value is non-finite exactly when all exponent bits are set: mask 0x7F800000 for float and 0x7FF0000000000000 for double. That covers both infinities and every NaN, quiet or signalling. When any is false and the mask matches, I replace the bits with the encodings of 1.5 (0x3FC00000) and -2.5 (0xC004000000000000), which keeps the old fallback values. Denormals and zeros have other exponents, so they still pass through unchanged. <cmath> is then no longer needed. A test should feed signalling-NaN, quiet-NaN and infinity patterns with traps enabled and check that each returns the fallback value without trapping.